Waits, timeouts and measured elapsed times come from the local wall-clock time of day. When daylight saving starts or ends, or the wall clock is stepped, a running wait can end an hour early or late, or a download can time out falsely. These times should ignore any change to local time.

Today Clock has one method, secondsSinceMidnight(), and the system implementation reads QTime::currentTime(). That is local wall time, so a time-zone or DST shift moves every reading by an hour, and a step of the wall clock moves it too. ElapsedSeconds treats now < start as a crossing of midnight, which turns a backward step into nearly a day of elapsed time. I want to base the interface on a steady clock with an arbitrary zero, renamed seconds(), and have the system clock read std::chrono::steady_clock. I am keeping the midnight rule in ElapsedSeconds because monotonic readings never trigger it. The comments should say so.

The test clocks (SteppingClock, FastClock) must move to the new name. A test should change TZ partway through a Delay and check that the wait still lasts the full time and the elapsed value stays sane. It should cover both directions and restore TZ during cleanup.